The page selection handler is wired up, but its edit commands do nothing. Delete, Cut, Copy and Paste from the menu, and the Delete key on a selection, leave the page and the clipboard exactly as they were. Paste is never offered, because the handler always reports that the clipboard holds nothing it can paste. A Ctrl-drag copy makes duplicates but never puts the selection on the clipboard. Users expect the standard edit commands and the Delete key to act on the selected page objects, and expect Paste to work whenever the clipboard holds something pasteable.

Right now the selection handler is mostly placeholders. PageSelection_Delete, PageSelection_Copy and PageSelection_Cut have empty bodies that only carry JOIN notes. PageSelection_OnKeyDown catches kKeyDelete when no nudge is in progress, but its branch does nothing except return 1. PageSelection_CanPaste asks a local stub, ClipboardHoldsPasteFormat, which always returns false, so Paste is never enabled. PageSelection_Paste works out app->paste_point from the message point in client coordinates, then stops without pasting. The behaviour lives in other units: clipboard exchange and object deletion. The handler just has to call into them.

I am pulling in the clipboard exchange and delete-objects headers and routing each command through them. Delete calls DeleteSelectedObjects. Copy calls CopySelectionToClipboard. Cut copies first and then deletes, and that order matters, because the copy has to see the selection before it disappears. CanPaste keeps its existing conditions: the select tool is the host's active tool and there is a current page view. The stub is replaced by CanPasteFromClipboard, with its int result compared against zero. The stub was the only thing holding the clipboard-format knowledge here, so it goes. The comment on it listed the accepted formats as the exchange format, Unicode text and bitmaps, and that knowledge now belongs to the clipboard unit and nowhere else. Paste keeps setting paste_point first and then hands the ZPD_Document argument to PasteFromClipboard, so the argument is no longer ignored. I could have checked formats locally, but that would duplicate the paste-side logic and could drift out of step with it.

Edge cases. The Delete key must still delete only when key_nudge is zero. During a nudge the key is swallowed and 1 is returned, as it is today. The early return when there is no current page view stays ahead of the delete branch. Delete, Copy and Cut from the menu do not check for a selection themselves. I'm assuming HasSelection gates them in the host, or that the callees handle an empty selection; that still needs a look. Paste still sets paste_point only when there is a current page view and the message point is available. Otherwise PasteFromClipboard runs with whatever point was there before, and I should confirm it copes with that.

Something else has to change too. The copy-drag path in FinishCopyDrag has its own JOIN note saying the selection goes on the clipboard before DuplicateSelectionInPlace. It needs the clipboard header and a CopySelectionToClipboard call at that point, so a Ctrl-drag leaves the exchange format on the clipboard.

For tests, the hostsim run test should pin down a few things. Text that another program put on the clipboard stays alongside what the plug-in adds. After a Ctrl-drag copy the clipboard lists CF_UNICODETEXT followed by "Zelvo PageObject Exchange v6.1", and the exchange format has a registered id of at least 0xC000. Formats put on the clipboard afterwards keep their order and sizes. Clearing the clipboard should give an empty format list and null text. Bad clipboard commands, such as getting a format that is not present, should be reported as errors. It would also be worth covering Delete-key removal and cut-then-paste round trips once the script language can express them.